When a write to the serial EEPROM ends with a start instead of a stop, the model silently drops the loaded data bytes and nothing gets stored. Firmware that forgets the stop, or switches the I2C module off mid-write, loses data with no hint why. The simulator should report these lost writes.

Today in Eeprom::bus_start, any start that is not a Read clears loaded_ and returns the state to Idle, so the data bytes of an unfinished write vanish silently. That behaviour is right, because only a stop starts the write cycle, but a user has no way to tell that a write never happened. I give the EEPROM its own AccessReporter, built with the machine and the prefix "EEPROM", and report once when the state is Data and loaded_ is non-zero. Keying on loaded_ means transfers that load no bytes stay quiet. These are acknowledge polling and the address-only half of a random read. Using once() avoids flooding the log when the firmware polls in a loop.

Switching the I2C module off in the middle of a transfer probably should not look like a stop, so the I2C side needs checking. Otherwise the next start would never reach the device while it is still in Data. The header needs regfile.h and a rep_ member. Tests should cover these cases: a repeated start and a module-off followed by polling, which both report; polling, an address-only write and a random read, which stay silent. In every case nothing is stored and no write cycle runs.